The product's wait for each "AT" probe after a modem reset should drop from 200 ms to 100 ms, to speed up restarts. But the tests run the sequencer on a clock twenty times faster than real time. There, 100 ms on that clock is far too little real time for the simulated modem to answer, so the probes would fail. The product needs the shorter wait, and the fast-clock tests still need to pass.

Today kProbeWait is a fixed static constexpr of 200 ms. Each probe after a reset uses it unconditionally. I want the product value to be 100 ms, because a real modem that heard the "AT" answers within milliseconds. The test fixtures, though, drive UpgradeSequencer with a clock running twenty times faster than the simulated modem. On that clock a 100 ms wait is only a few real milliseconds, which is probably not enough for the peer to reply. Then the restart would look like silence.

I don't want to change the test clock's speed or make the constant depend on a test build. Instead I'll keep kProbeWait as the default and store it in a member, m_probeWait, that a SetProbeWait setter can override. Each probe after a reset then needs to read m_probeWait instead of the constant. In the test fixture, every place that constructs a sequencer sets the wait to 2000 ms. That is 100 ms of real time at twenty times speed, a single shared constant. Both fixtures need it, including the one that calls StartUpgrade right away. I should still check that the whole wait stays within kRestartLimit with the larger test value.